When a colour-keyed window over a video redraws, its picture and its shape reach the X server separately. In between, screenshots and viewers can catch two lines at once or a stale line. The update should look atomic, and freed pixels should show the video at once.

Right now EndDrawing narrows the window shape to CommonRuns(window->shape, next), the pixels both pictures keep opaque, then repaints, then widens the shape to next. The gap is a hole, so for a moment the old line is gone where it changes. Other clients, screenshots among them, can still see it half changed. Pixels the window gives up also show whatever is kept below until the renderer draws again. I mean to grab the server around the repaint and the final ApplyShape, then ungrab and flush. Requests on one connection are handled in order, so no other client sees the halfway state. The narrowing step then does nothing useful, so CommonRuns, its declaration and its test cases go. MergedRuns and its test stay.

Edge cases: the native interface or its connection may be null, for example when not running on X11. Then I skip the grab and the repaint happens as before. Nothing between the grab and the release may wait on another client, or the server deadlocks. Probably repaint does not, but that still needs a look. The grab does not fix the stale pixels under the window, so WidgetNativeHandle sets backing store when-mapped on canvas windows. The header and the includes change to match. Atomicity is hard to unit test, so a manual check with screenshots probably has to do.